The upload tick is fixed at one second, so the cam sends one large frame a second. Users want to choose a shorter tick that sends smaller frames more often, at the same most bytes a second. They want to set it on the command line, or as a stored setting when no option is given. A missing or out-of-range setting should fall back to one second, and the window should never write the setting back.

Today CamRelayClient always sets DemoStreamTimer to 1000 ms, and SetTimerEnabled only starts or stops that fixed timer. I plan to pass the tick into the client and its engine, and let the engine decide the value: the option when it is given, else the TickMs setting if it is from 20 to 1000, else 1000. The timer then takes engine_.TickMs(), so the timer and the engine's per-tick byte budget cannot disagree. The option parser needs a --tick-ms value, range checks with a clear error, and lines in the usage text. SingleDashWord also has to learn that --tick-ms takes a value. TCamForm needs a new constructor argument for the option, where 0 means it was not given.

The window test should cover five cases: no setting and no option gives 1000; a setting of 50 gives 50; an option of 200 beats a setting of 50; an out-of-range setting of 10 falls back to 1000; and an option of 20 with no setting gives 20. For each case the test checks that Engine().TickMs() and the DemoStreamTimer interval agree. After the form is destroyed, the stored TickMs must be unchanged, or still absent if none was stored, which proves the window never writes it.